The wave file read through DBPELACONTROL trusts the counts in a well-formed file: the number of points and the grid sizes nx, ny and nz. A file whose counts need more words than the caller's array holds can make the read write past the end of that array. Such a read should instead fail with status 1 and a level -3 message, leaving memory beyond the array untouched. Files that fit, including the case where nz is zero, should still read with status 0.

The read command (10) of DBPELACONTROL fills the caller's array from the file. The layout is seven header words, three words per point, and the grid words nx + ny + nz. When nz is zero, one extra word is needed. The present read takes these counts from the file and writes that many words. Nothing ties the total to the room the caller has, so a large point count or grid writes past the array. I want the total needed checked against the array's room before anything is copied. A read that does not fit should return status 1 with one message at level -3. The earlier scratch-block failures already report "MEMORY ALLOCATION ERROR", but a file too large for the array is a different fault. It should be refused cleanly, not treated as an allocation failure.

The total has to be computed in a wider type, since 3 × points plus the grid can overflow Int with large counts. How the routine learns the array's room still needs a look, probably from what the open recorded. To prove that nothing is written past the array, an ordinary vector is not enough, because an overrun there may go unnoticed. The test should use a mapped array of 20 words with guards around it and check that the guards are kept, as the substructure library tests do.

The test should cover counts around the 20-word limit. The first case, 2 points with a 2/2/3 grid, needs exactly 20 words and must read with status 0. Five points goes over the limit. One point with nz zero exercises the extra word. A case with 100 points and 50/50/50 is far too large. For each case the test checks the status, the number of level -3 messages, and the guards, then closes.